Two test suites that drive the built sample demo, the whole-demo rendering tests and the capture-stretch tests, each carry their own copy of the same fixture setup. Each one finds the demo directory, creates one GL context per suite, and changes into the demo directory. Each runs the program's start-up steps without a window or music, installs a registry, and undoes all of it afterwards. The copies can drift apart, and any further suite would copy them a third time. I want this setup kept in one shared place that both suites, and any later one, can reuse. Each suite should still choose its own registry type.

Today both WholeDemo and CaptureStretches derive directly from testing::Test. Each declares kDemoDir and the 200×150 size. Each has a SetUpTestSuite that creates a GlTestContext only when data.vkd exists, and a TearDownTestSuite that deletes it. Their SetUp skips when no context exists, asserts gl->ok(), saves the current path and changes to the demo directory. It then turns music off, sets screenWidth and screenHeight, and calls queryGlCaps, checkExtensions, chooseFloatTextureFormat, openArchive, drawLoadingScreen and finally sets effectRegistry. TearDown clears the registry, resets effectRegistry and restores the path. The only real difference between the two is the registry type: TypeRecordingList in one and EffectList in the other.

I plan a class template, SampleDemoTest, in a new support header, SampleDemo.h. It takes the registry type as its parameter and holds the static context, the registry member, the saved path, kWidth and kHeight. I prefer a template to a shared base with a virtual registry accessor. Each suite then keeps a concrete registry member it can use directly, such as registry.types in the whole-demo suite. The helpers can also keep using kWidth and kHeight unqualified, as kFrameBytes does in CaptureStretches. One catch: inside a class that derives from a dependent base, unqualified names would not resolve. These two fixtures are not templates, though, so plain names still work.

The template has to keep the edge cases as they are. The whole suite skips when the demo is not built. TearDown has to return early when SetUp skipped before saving the path. The single context per suite has to stay, because the effects keep process-wide render targets that belong to the context they were made in. Each template instantiation gets its own static gl, so each suite still has one context. Both test files lose the GlTestContext include and kDemoDir, and include the new header instead. The existing tests should pass unchanged, since the behaviour stays the same.